The WASAPI render thread is raised to real-time ("Pro Audio") priority when playback starts, but it never goes back to normal. After a song ends or rendering fails, the thread stays real-time while it logs, stops the stream and does later work. It should drop back to normal priority once the last period has been rendered.

Today `CWasapi::play` calls `AvSetMmThreadCharacteristicsA` and discards the handle. On this platform that call goes through `CurrentAudioBackend().raiseRenderThread()`, and the shim returns `&g_taskToken` on success. Nothing ever reverts it, so the thread keeps its real-time scheduling through `Stop`, the underrun flush and any exception path. The fix has two parts. The shim needs an `AvRevertMmThreadCharacteristics` that accepts only our token and otherwise returns FALSE. It also needs a `leaveRealTimeScheduling` helper that sets SCHED_OTHER. I keep the revert inside the shim, matching the Windows API, so the caller code reads the same as it would on Windows.

On the caller side I could revert in a catch block, but the render helpers throw. I would rather have `render_period` and `render_until_end` return HRESULTs. Then a single real-time section can revert before anything is thrown, logged or stopped. A failed raise returns nullptr, so the revert just returns FALSE. A test should check that a null or foreign handle is refused and that a failed render still leaves the thread at normal priority.